Refreshing text fields that are bound to a variable can crash the player. While the player re-reads each bound variable, the script may run a getter that adds, removes or reparents display objects. The walk over the display list is still running at that point, so a script that changes the stage inside a getter can leave the player pointing at freed or reused objects. The refresh should finish cleanly whatever the getters do. Removed objects should be skipped, and a field that has left the stage must not be updated.

At present, refreshBoundTextFields runs its work inside the forEachDisplayObject callback. For each clip it works out whether the clip accepts the mouse. For each EditText that has a variable name and a parent, it resolves the target timeline, calls vm_->getMember, and either writes the field's text into the variable or sets the field's text from vm_->toString. Both getMember and toString can run script, such as a getter or a toString/valueOf. That script can change the display list while forEachDisplayObject is still walking it. The callback also holds a raw reference that may dangle once the object is removed.

To fix this, I first walk the tree and collect shared_ptrs through shared_from_this, and only then do the work in a plain loop. That way nothing being iterated can change underneath the loop, and every object stays alive until the loop ends. I could try to make forEachDisplayObject tolerate changes instead, but that touches a helper other callers probably depend on. A snapshot keeps the fix local. The early returns in the lambda become continues.

Objects can be removed partway through, so each one is checked with isRemoved() before any work is done. The field is checked again after toString, because the conversion itself can remove it; only a field still on stage gets setText. Objects added during the refresh are not visited until the next refresh, which is acceptable. A test should set up a bound variable whose getter removes the field itself and a sibling. The refresh must not crash, and the removed field's text must be left as it was.